When an upload (the Put button) is cut off partway through, or the server's copy does not match the local archive, the program gives up at once. A brief drop or a single bad transfer then fails the whole send. It should transfer the file again, up to three times, and log each attempt. A refused login must still fail straight away with no retries, and the local archive must be kept whenever the send fails.

Today the put tests expect exactly four log lines in both failure cases. One case is a connection that drops after 20000 bytes of data. The other is a server that holds a different number of bytes than were sent. In both, the session then ends disconnected, with Get disabled and ZEL.ZIP still on disk. So the upload path treats a transient data failure the same as a refused login: one attempt, an error box, done. I want the put logic to send again after a dropped data line or a size mismatch. Each try logs a numbered line, and the last one reads "The copy did not match the original — transferring it again (3 of 3)". For the drop case that makes seven log lines instead of four, with exactly one "(3 of 3)" entry. After the final try fails, the outcome stays as it is now: an error box, no "sent without errors", the archive kept, and the connection closed.

The login fault needs rethinking. It currently simulates failure by closing with 421 on USER. A 421 means the service is closing, which could reasonably count as transient, so a retry policy would make that test ambiguous. A refused PASS is a definite rejection, and retrying it only repeats a bad password at the server. So I switch the fault to refusing PASS and assert no retry lines and four log lines. Passwords containing a line break or NUL are handled separately: they are refused before any connection is made, so they never reach the retry path. The tests should pin down the retry line count, the cap of three, the exact wording of the last line, and the fact that a refusal is never retried.